The options menu still carries terse legacy identifiers that say little to a reader or a test: its object name is `popTaskBar`, the language submenu is `mnuLanguage`, and the auto-hide command's enum value is spelled differently from what is wanted. This matches the wider cleanup that gives the ticker window, settings and archive dialogs, and strip controls descriptive names. I want the menu's object names to say what they are and the command renamed, with no change in behaviour.

The constructor of OptionsMenu sets `popTaskBar` on the tray menu and `mnuLanguage` on the language submenu as object names. The window titles ("QuarraNews options menu", "QuarraNews language menu") and the menu titles are separate from these and stay as they are. The auto-hide command is referred to as OptionsCommand::ToggleAutoHide in `run()` and in `setAutoHideMode()`, where it is the key used to find the existing action in `m_actions`.

I'm renaming the object names to `optionsMenu` and `languageMenu` and the enum value to `toggleAutoHide`. This is a rename only. The menu structure, its signals and the check logic stay the same. Note that the new spelling starts lowercase while its neighbours (Settings, AlwaysOnTop, SoundAlerts, DockedUp) start uppercase, which is an odd fit. The enum declaration, the item table built by `optionsMenuItems`, the `run()` switch and the `setAutoHideMode()` lookup all have to change together, or the build fails. The header comment that names the menu as `popTaskBar` needs the new name too. This goes alongside the other renames: TQuarraNews becomes TickerWindow, strip controls like cmdHelp become helpButton, and the auto-hide timer accessors are renamed.

The compiler catches every use of the enum. Object names are only strings, though. I still need to search tests and any other code for lookups by `popTaskBar` or `mnuLanguage`, for example through findChild, because a stale string would fail silently. A test should check that the tray menu and its language submenu can be found under the new object names. It should also check that triggering the auto-hide item still emits autoHideToggleRequested, and that `setAutoHideMode` still replaces that action.